The test that list pages keep their connection is flaky. Under load, Qt 6.4 sometimes drops a kept connection after a POST's reply, so the next page opens a new one. Counting the connections the backend accepts across 100 pages then fails with no real fault. The test should still prove that reads reuse their connection, but it should tolerate these occasional drops.

Today listPagesKeepTheirConnection reads backend->connectionsAccepted() before and after sending 100 list pages. It then requires that at most 6 new connections were opened. That bound assumes a kept connection survives every reply. Under load Qt 6.4 sometimes closes one after a POST. bench/README.md reports up to a third of them in a loaded round, so the bound breaks while the client behaves correctly. Raising the number to some larger cap would only move the flake. A raw connection count also cannot tell the client asking for a new connection apart from Qt dropping one.

So I'll check the requests themselves. I'll take backend->requestsTo for the page path the loop hits, "iprange/list/page/101", and compare its size with pages so no request goes missing. For each request after the first, I'll require that the Connection header, lowercased, never contains "close". That pins down the part the client controls: a read never asks for its connection to go. I'll also count how often a request went on the same connection as the one before, and require that count to exceed pages / 2. Pages start at index 1 because the first has no predecessor. A client that opened a fresh connection per page would fail both checks. Drops at the observed rate still pass.